The long-running upload failure notice is hard to read. The raw error text sits in the middle of the sentence, so the job count and oldest-job time get lost after a possibly long error message. The notice should give the summary first and the last error at the end.

In Outbox::Failed, once failingSince_ is set, the code builds a kError notice under kUploadTopic. It names settings.uploadTarget and the failing duration in hours, then pastes the error straight after "hour(s): ". The waiting job count and the optional oldest-job time follow, and a lone "." closes it. An error string can be long, may end in its own punctuation, and may span lines. Then the error text runs right into "N job(s) wait", and the final period lands after the oldest timestamp, far from the error. The fix is to reorder the message rather than trim or sanitise the error. The duration, count and oldest time become one sentence ending in a period, and "The last failure: " plus the error goes last, where the error's own length and punctuation cannot break the summary.

The oldest-optional branch keeps the same shape, so both variants still read well. Nothing else in this function needs to change. Tests or docs that match the old notice text probably need updating. A test should pin down the exact text with and without an oldest job.